When a reference system is loaded for comparison, the Range chart and the Table still show only the current system's values for the selected channel. Users need to choose what these two views show: the current values, the reference's values for the matching channel, or the difference, current minus reference. The difference should be drawn on a scale centred on zero. If the selected channel has no usable match in the reference, the display should fall back to the current values and say why. A short note should always say what is being shown.

Today `ShowResults` draws the system, builds `RangeInputs` from `SelectedRange` on the current document, and passes them to `FillTable` and `FillChart` before setting the heading. Nothing on that path looks at the comparison the main window holds. So choosing a comparison view changes nothing in Range or Table. I want one step between `SelectedRange` and the fill calls that returns the inputs to draw, plus a note for the user. That way `FillTable` and `FillChart` keep working on plain `RangeInputs` and need no knowledge of comparisons.

The step starts by matching the selected channel in the reference. The selection's circuit index, element index and channel key go to `ox::MatchChannel`, because the matching element can sit at a different position in the reference. `ox::CompareRefusal` then decides whether the requested view is allowed for that match. If it refuses, I set `comparison.show` back to Current so the view the user sees and the stored setting agree, and the note gives the refusal followed by "Showing the current values." For Reference, I build the inputs with `ChannelRange` on the reference at the matched circuit and element, and name the channel "… in <name>". Simply swapping the document for the reference would use the wrong indices.

Difference needs more care. `RangeInputs` carries pointers to its values, channel and failed grid, so the difference data must outlive this call. I keep the grid, its failure flags and a copy of the channel inside the `Comparison` object rather than in local variables. `ox::DifferenceGrid` subtracts the matched grid from the current values and takes both systems' failed grids into account. A point that failed in either system has no meaningful difference, so I build a flag grid sized to the current sweep, steps plus one in each direction. Each point takes the current system's flag if it is set, otherwise the reference's. Reads are bounds-checked against each grid's `Speeds()` and `Heats()`, because the reference sweep may be smaller. The copied channel gets a symmetric range from `ox::DivergingRange`. Extrapolation marks, document, element, margin and ambient marks are cleared, because those belong to the actual values and not to a difference. The channel name gets ", current − <name>".

Other code has to change as well. The header needs the declaration and the comparison include. `RangeChart` needs a diverging mode: blue below zero, white at zero, red above. `ShowResults` turns it on only when the comparison is active and the view is Difference. The main window needs `SetComparisonNote`. When no comparison is active the note is cleared and the inputs pass through unchanged, so the existing display does not change. Whether `ChannelRange` on the reference throws for an odd match, and how that reaches the existing message box, still needs a look.

Tests should check each case. A refused view resets `show` to Current and produces the refusal note. Difference values have the right sign and the right symmetric range. The failed flag prefers the current system's and treats indices outside the reference as zero. The mark pointers are null in the difference view. The three channel names and notes come out as intended. With no comparison active, the inputs come back identical with an empty note.